When saving a table to a file fails part-way because the disk refuses a write, for example when it is full, the save is reported as though the script passed a value that cannot be stored. That is the wrong outcome. Such a failure should be an ordinary failed save: the call returns false and reports that the file could not be saved. The old file should stay whole. A script error should be kept for values that truly cannot be saved.

At present SaveTable walks the table with lua_next and writes each key and value through Mox_SaveValue. If either call returns false, it pops both entries, abandons the partial file and returns SaveResult::refused. But Mox_SaveValue returns false for two different reasons. One is a value with no tag in the file format. The other is a stream write that fails. A full disk therefore comes out as "refused", meaning the script's fault, when it should come out as "failed". I want to tell the two apart without changing Mox_SaveValue's interface. After a failure, I check whether both the key and the value are types the saver can store. Those are booleans, numbers, strings, and userdata that MoxLua_ToMatrix or MoxLua_ToVector recognise. If both are storable, the failure came from the write, so I return failed. Otherwise I return refused. The check must run before lua_pop, so I use absolute indices from lua_gettop rather than -2 and -1. The checker must not raise, because this code holds objects with destructors. Probably lua_type and the to-matrix/vector helpers meet that rule, but I should confirm it for the helpers. A test should limit the file size with SIGXFSZ ignored, save a large table, and expect the result false with the "could not save file" message and no Lua error. It should also check that the old file remains whole and no stray temporary file is left.